The test support helpers can seed documents and document lines. They cannot seed a counterparty (client, supplier or both), and they cannot seed an item of returnable packaging. Tests for the packaging line list and the shortage question on document lines need both kinds of data, and today each such test would have to write its own raw inserts. Tests should be able to create these records in one call, with details they can name.

The shared test helpers currently offer addDocuments and addLine. Neither touches KONTR or creates a packaging row in NOM. The document code is gaining a packaging goods list read from qAmbalaj, and a shortage check that sums TRANZ_RED_IZNESENO by line direction. Tests for these need counterparties and packaging items in the database. I'll add addCounterparty, which fills KONTR from an id, code, name, kind, city and address. I build the DN, BULSTAT and MOL fields from the id, so a test can predict them without passing them in. The kind goes into KONTR_IS_CLIENT, with 0 for client, 1 for supplier and 2 for both, and the header comment says so. City and address default to empty QStrings.

For counterparties I use "update or insert ... matching (KONTR_ID)" instead of a plain insert. The fresh database probably already holds some KONTR rows, and a test may want to overwrite one of them; that still needs a look. addPackaging is a plain insert into NOM with NOM_AMBALAJ 1. It uses first unit 1, meaning pieces (probably), and NOM_MERKI_ID2 -1, so the second-unit lookup finds nothing. Category is 0 and sell price is 0. Since the rows are seeded directly, the tests should check that qAmbalaj lists the packaging item and that the ordinary goods list keeps behaving as before.